On the SDL back end, every editor screen opens at a 1:1 window. On a large or high-density desktop that is tiny, and there is no way to have the editor screen follow the window size. The picture is stretched through the renderer's logical size, so it can be smoothed or scaled unevenly. On high-DPI displays the pointer positions may not land on the right framebuffer pixel.

Wanted:
- The picture drawn at a whole scale with crisp, unsmoothed pixels and letterboxed.
- The pointer mapped back through that letterbox.
- The editor able to size the window and ask for its real pixel size and the display's density.
- Idle waiting that wakes on input.

Today SdlSetMode creates the streaming texture and calls SDL_RenderSetLogicalSize with the framebuffer size. Because of that call, SDL stretches the texture across the window and also reports pointer events already in framebuffer pixels, so ToFramebuffer only clamps. Then SdlSetMode always sets the window size and centres it. A screen 320 wide or less gets the largest whole scale that fits 9/10 of the desktop, and every other mode gets scale 1.

That causes several problems. The logical-size stretch leaves the fit and filtering to SDL, not to a whole scale. Resizing the window on every mode change also fights a screen that is meant to follow the window, because each new mode would move the window again. The platform layer now wants four more driver entries (window pixels, set window pixels, display DPI, wait event), and the headless driver already fills its slots, so the SDL table has to fill them too.

My plan is to drop the logical size and present through the shared letterbox in platform/screen.h. On each present I take the drawable's output size, ask ScreenLetterbox for the rectangle, and copy the texture into it. I set the texture's scale mode to nearest so each logical pixel becomes a hard block.

ToFramebuffer now has to do the inverse. Events arrive in window units, which on a high-density desktop differ from the renderer's output pixels. So I first scale x and y by output size over window size, using 64-bit multiplication, then pass them through ScreenWindowToPicture with the same letterbox. OutputSize falls back to the window size when the renderer is absent or reports nothing. When there is no mode yet (width ≤ 0) or no window, positions pass through unchanged.

SdlSetMode keeps the launcher's behaviour for small screens and leaves the window alone otherwise, because the editor sizes it through SdlSetWindowPixels. That function converts pixels back to desktop units by the inverse ratio. A zero or negative request means restore, fill the desktop rectangle, then maximize. Any other request restores a maximized window first, clamps to the desktop, and centres the window. SdlDisplayDpi returns the horizontal DPI of the window's display, or 0 on failure, and a negative display index falls back to display 0. SdlWaitEvent blocks in SDL_WaitEventTimeout. To let the idle loop know it must redraw, SdlTranslateEvent calls PlatMarkActivity for every event, including window events that post nothing to the queue.

Edge cases to watch:
- Pointer positions in the black bars. I believe ScreenWindowToPicture clamps them, but that needs a look.
- Odd output/window ratios, where integer division could drift by a pixel.
- An output size that reports 0 before the first present.

Tests can pin the shared screen helpers more easily than SDL itself. The headless driver covers the rest:
- The letterbox rectangle and its inverse round-trip at several window sizes.
- A picture-edge pointer maps to width-1 and height-1.
- A 2:1 density ratio maps window coordinates to the right pixels.
- In a scripted resize, the follow-window screen changes size while a fixed screen keeps its logical size.